The command UIs reach the console only through the command host. The host's `post` takes a call that is handed the `Console` and the `ObjectCard`, so every host, test doubles included, has to own or reach both. The shell also owns the alarm commands and the worker, which ties alarm handling and the console's thread to the window. We want the command UIs to be told separately where the console and card live, and the host to just run work on the right thread. The tests' immediate hosts must keep working.

Today `CommandHost::post` and `postAndReturn` take a `ConsoleCall`, and the test host `ImmediateHost` runs it as `call(console, card)`. So the host is both the scheduler and the owner of the console and the object card. `ObjectCommandsUi` and `ProtocolCommandsUi` are built from the host alone and get the console only through that call's arguments. The shell header declares `ConsoleWorker` with `console()` and `card()` accessors marked "only on the worker's thread", and it also holds `AlarmCommandsUi`. That is why alarm tests reach alarms through `shell_->alarms()`.

I am splitting the two jobs. The host's calls become plain `Call`s with no arguments, and a separate interface, `ConsoleAccess`, hands out `console()` and `card()`. The command UIs take both the host and an access object in their constructors. I prefer this to widening `ConsoleCall` or giving the host more getters, because a host should not need to know what the work touches. In the shell, the worker can probably provide the access and move out of the header, taking `GuiOperator` with it. The caveat stands: the access must only be used inside posted work, on the worker's thread. Alarm commands then sit beside the shell and are joined to its windows, outliving it.

In this test file the `ImmediateHost` gains a nested `Access` that returns its own `console` and `card`. `post` and `postAndReturn` just run the work; `postAndReturn` still calls `back` after it. The object and protocol command tests pass `host.access` as well. The existing tests should keep their behaviour. The tests still check that questions come first and only a yes acts, and that a viewer that exits 1 shows its failure.